A server, or anything pretending to be one, can make a client connection reserve memory just by naming a large message length in a header. Today a length of up to about 2 GB is accepted for any message type, and the read buffer is grown to the full claimed size before the body bytes arrive. That includes authentication requests and other small control messages. I want two things. Memory for an incoming message should follow the bytes that actually arrive. Message kinds that never carry user data should refuse large lengths outright, with a clear "invalid message length" error. Lengths above the signed 32-bit range should be rejected too.

Right now `Conn::ReadMessage` reads the 4-byte length after the type byte and rejects it only if it is below 4 or above `kMaxMessage`, which is 1 << 31. Everything else is accepted for every message type. Once the header is in, `need` becomes 1 + len, and the buffer is resized to `std::max(need, buf_.size() * 2)`. A single header that claims 2 GB therefore allocates 2 GB at once, whether or not any body follows. An 'R' authentication request is treated the same as a 'D' row.

I want two separate fixes. The first is a limit that depends on the message type. Rows, row and parameter descriptions, copy data, errors, notices and notifications ('D', 'T', 't', 'd', 'E', 'N', 'A') can legitimately be large, so they keep the signed 32-bit ceiling of 0x7fffffff. Everything else gets a 64 KiB cap, because a larger length there means the stream is out of sync. The second is to grow the buffer only when it is actually full (`rend_ == buf_.size()`). Growth should double but never go past `need`, so the allocation tracks arrived bytes. I considered simply lowering the global limit instead, but a real large row would still cost its claimed size up front. Growing by arrival is what bounds memory for long messages, and the per-type cap makes bad short messages fail early. I still need to check that the read loop keeps reading into the unfilled tail while the buffer is not full, so that the new condition cannot stall it.

On edge cases, a length of 3 is below the header's own size and stays rejected. A value like 0x80000010 is already over the old bound, but now it fails against 0x7fffffff. A 0x7ffffff0 'R' header is the case that changes behaviour: it used to be accepted, and now it is rejected. Using `std::min` with doubling means a legitimately large row still grows in about log2 steps.

The tests should pin the exact error texts for the three bad login lengths. They should also cover a row header claiming 1,500,000,000 bytes that is followed by 64 KiB and then EOF. That query must fail with "unexpected EOF", and the `ru_maxrss` growth over the query must stay below 256 * 1024 KiB, which shows that the claimed length was not allocated.